A contest that runs across 0000 UTC cannot be logged faithfully. Every QSO row takes the log's single date, so QSOs made after midnight lose their real date, and a Cabrillo file read in is not written back the same. Each QSO should be able to carry its own date where it differs from the log's.

Today the QsoColumn namespace describes exactly the ten grid columns, from the number through ReceivedMessage at 9, with Count at 10. A row has nowhere to keep a date, so the reader can only keep the date of the first QSO line. I add a Date column at index 10 after the grid's ten and move Count to 11. I put it at the end and not among the existing columns so that indices 0 through 9 keep their meaning. An empty cell means the QSO has the log's date. The file's opening comment also needs updating, because the columns are no longer just the grid's ten.

Anything that loops up to QsoColumn::Count probably now also reaches the date cell. That includes the entry tests' RowCells, which should stop at the ten grid columns, since the logging window leaves the date empty. The Cabrillo reader has to keep the first line's date as the log's and fill Date only on QSO lines whose date differs. The writer needs to put those dates back out. The log check needs rules for the new cell: an error for a string that is not a calendar date, such as 2017-02-29, and a warning for a date more than a day from the log's. Time order also starts again across midnight. Tests should pin a round trip of a log that crosses midnight, and should check that a log with a single date keeps no own dates.